Saving the options file replaces a symbolic link with a plain file. Users who keep the options file linked, for example into a synced or shared folder, find the link gone after a save, and the real file it pointed to still holds the old contents. A save should update the linked file and leave the link in place.

Today writeFileAtomically refuses a path that is a folder. It asks freshTemporaryPath for a temporary name beside `path`, writes the bytes there, copies permissions from `path` with keepPermissionsOf, and renames the temporary over `path`. When `path` is a symlink, the rename swaps out the directory entry, so the link becomes an ordinary file. The target is never touched. The fix is to resolve the link before any of this and aim the temporary file, the permission copy and the rename at the resolved target. The temporary then sits in the target's folder, so the rename stays within one folder, probably one filesystem, and the write keeps its atomic swap. Writing through the link in place would lose that atomicity, so I won't do it.

I'll check fs::is_symlink on symlink_status and resolve with weakly_canonical, falling back to the original path on any error. A broken or odd link then behaves as before rather than failing. Error messages should keep naming the path the caller passed. A test should create a relative link into a subfolder, save through it, and check that the link still exists and the real file holds the new bytes.